One assertion in the SaveMarkTest test, which checks that processing Ann's confirmation file completes, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, so the file passes formatting checks and reads consistently with the surrounding test code.

In the test AMarkEndsWithTheNextConfirmedSaveOrOnceItHasStoodItsTime, the EXPECT_TRUE that calls install.server.ProcessRequest on Ann's D202612.DAT.OK file and checks done() is written on one line. With the nested UserFile call and the four-space indent, it is longer than the other lines around it and probably over the formatter's column limit. The behaviour is fine. This is only about layout.

I will break the line right after the opening parenthesis of EXPECT_TRUE and put the whole argument on the next line with a continuation indent. That is how clang-format usually wraps a call like this. Splitting inside the ProcessRequest argument list would be harder to read. Pulling the path out into a local variable would change the test's shape for no gain. The expression stays exactly the same, so the test's meaning and the assertions that follow on master and backup are unchanged. No other file needs to change for this, and no new test is needed.